Expanding a registry string gives a variable's text depending on where its name first turns up, not on the variable itself. Each variable's result is cached, and the cached text can carry the state of whatever was being expanded when it was first reached: an unfinished name seen in a cycle, or a nesting cut-off. So "%A%%B%" can differ from "%A%" followed by "%B%", and asking in another order changes answers. A name should give the same text wherever it stands. Cycles and the nesting and length bounds should be properties of the variables. The documentation should say so.

Today `Value` looks a name up layer by layer. It caches an `Entry` per layer and resolves an expandable one on the spot by calling `Resolve` with depth + 1. While that runs the entry is flagged `expanding`, and a lookup that meets a flagged entry falls through to the layer below. That is how the user's Path = "%Path%;D:\Mine" extends the machine's Path. Past `kMaxNesting` the entry is left unexpanded.

The trouble is that both decisions are taken relative to the walk in progress and then cached for good. Take A = "%B%" and B = "%A%". Expanding A reaches B, and B sees A as expanding, so B is built from A's lower-layer value and stored that way. A later "%B%" gets that stored text. Had B been asked for first, the roles would be reversed. Likewise, an entry first reached 32 names down is cached as its stored text, and every later lookup from near the top gets that text too. So the same name yields different text by position and order, and "%A%%B%" need not equal the two expanded apart.

I want circles and depth to be properties of the variables. A variable's circle is its strongly connected component in the graph of names, with each name pointing at the entry it resolves to from its own layer. Within a circle, a name that leads back goes to the layer below. That applies to every member, not just the one that happens to be open. Depth is the longest nesting chain: one more than the deepest thing a variable names, capped at `kMaxNesting` + 1. An entry deeper than `kMaxNesting` keeps its stored text.

To find the components I use Tarjan's walk with an explicit stack of steps instead of recursion, so a long hostile chain costs heap, not call stack. It also no longer needs the nesting bound to keep the stack small. Each entry's names are parsed once into refs, and a name defined nowhere is dropped, with its closing '%' allowed to open the next name as before. A component is finished only after everything it leads out to is settled. Then, for refs into its own circle, it looks the name up from the layer below and settles that. That starts a fresh walk, but only a layer lower, so nesting stays bounded by the three layers. At the process layer there is no layer below, and the name is left as written, as before. Process entries are never expandable, so they name nothing. `Resolve` then becomes a static function over refs and a circle id. It keeps the length check against `kMaxExpandedLength` and the single-piece shortcut. The top-level text in `ExpandText` is parsed at the user layer, its refs are settled, and it uses no circle, so every name there takes its own variable.

Lookup moves into its own function that only loads entries. The entry gains its layer, an expandable flag, depth, and the walk's index, low link, stack mark and circle. A `visits_` counter is kept on the environment. The class comment and the public comment on `ExpandRegistryString` need to describe circles rather than self-reference, state the 32-deep bound, and say that a name gives the same text wherever it stands.

The fuzzer should check that property directly. For a few machine-layer names, expanding "%a%%b%" must equal the two expanded apart, or, when together they would be too long, the whole as written. The existing length bound check stays. Unit tests should cover a two-name circle asked in both orders, self-extending Path, a chain just over and just under the nesting bound, and a very long chain not blowing the stack.